When a GenBank file is opened and then saved without changes, the LOCUS line is written back exactly as it was read. If the user has switched the sequence between linear and circular with the Circular command, the saved file still carries the old topology word. Reopening the file then brings back the old shape, and other programs read it the same wrong way. The saved LOCUS line should state the document's current topology. Everything else in the kept header should stay as it was, and the columns after the topology word should not move.

WriteGenBank has a fast path. When the sequence is unchanged, the record is GenBank and headerText is not empty, it appends record.headerText verbatim and only adds a trailing newline if one is missing. The topology now lives on the document and on record.topology, and the user can change it after opening. So the verbatim copy writes the topology that was parsed, not the current one. I could drop to the generated-header branch whenever the topology differs, but that would throw away everything else the user's header holds. Patching only the first line of the kept header is the smaller change.

I take the first line up to '\n' and look for "circular" first, then "linear", as a whole word. A whole word means it is preceded by a space or the start of the line, and followed by a space or the end of the line. This keeps a substring inside a locus name from matching. If the word already matches, or neither word is there, the line is written unchanged. Otherwise I count the blanks after the word and put the new word into the span of word plus blanks, padding it so the following field keeps its column. Going from "linear" to "circular" can use up two of the blanks. If the span is too short, I emit the word plus a single space, so that following field shifts right; that is unavoidable. If the word ends the line, I replace only the word itself. The rest of the header after the first newline is appended untouched, and the caller's trailing-newline check still applies.

Tests should pin down several cases: a standard LOCUS line switched both ways with the date column unchanged; the topology word at the end of the line; a line with no topology word; a locus name that contains "linear" as a substring; and a header without a newline.